Saving to floppy currently moves the editor onto Diskette/SPIELZUG, so later saves go to the floppy and the world's own "Spielzug" is left stale. Answering No to the save question leaves the unsaved text in place and the question comes back. I want the floppy save to write a copy of the turn, with the editor staying on its own file and saving it too when changed. Answering No should really drop the changes. A missing floppy folder should be reported clearly.

Today SpeichernFloppy writes REICH_ID and then calls SaveSpielzug on ordner + "/SPIELZUG". That makes SaveSpielzug set dateiName_, fassung_ and geladen_ to the floppy file, so the window title becomes the floppy path and Ctrl+S keeps writing there. SpeichernFragen returns true on No but leaves geaendert_ set, so the edits stay visible and the question is asked again. With a missing named folder the only report is the IO error from writing REICH_ID.

I'll pull the checking and writing out of SaveSpielzug into a private Schreiben(datei, gelesen, geschrieben). It refuses an unread file, asks FragenVorDemSpeichern, writes, and gives the resulting version. SaveSpielzug keeps updating the editor's own state. SpeichernFloppy uses Schreiben for the copy and remembers diskette_ and disketteFassung_, so a copy it wrote itself is replaced without a question while a foreign file there is still asked about. It also saves the editor's file when geaendert_. Before anything, DiskettenOrdnerFehler is checked so a missing folder gets a message naming it and, if it came from there, VELMHELP_DISKETTE. Then nothing is written.

For No, Verwerfen clears geaendert_ and sets verworfen_. A hidden editor reloads when it is shown next. A visible one reloads via a zero timer, so the work that asked (which mostly loads a file anyway) finishes first. The timer checks verworfen_, !geaendert_ and visibility again. LoadSpielzug and SaveSpielzug reset verworfen_. Tests should pin down that the title stays "Spielzug", that both files get the text, that the second floppy save asks nothing, that the turn button loads silently, and the exact missing-folder message.